A currency file that has no date line and starts directly with a currency, or with a row the reader cannot parse, gets that first line duplicated every time the table is saved. Saving should keep each line exactly once and stay stable across repeated load–save cycles.

Load walks the file with the reader and handles every line that TakeUnitLine accepts, either as a unit or as an unread line. SaveCurrencyFile, meanwhile, always calls ReadFirstLine on the file and writes that line out as the date line before the records. When line 1 is itself a currency, or a refused row such as "Florin", it gets written twice: once as the date line and once among the records. It grows again on every save. I'll have Load remember, through m_bFirstLineIsUnit, whether line 1 was taken as a unit line. ClearTable resets the flag so a reused table starts clean. SaveCurrencyFile then skips ReadFirstLine and writes an empty date line instead.

I make the decision in Load rather than trying to guess the date line's format in the save path. After the first save the file starts with that empty line, which Load presumably does not take as a unit line. Later saves then keep it as an ordinary date line. A test should load and save three times, once with a currency first and once with a refused row first. It should expect an empty date line, then the header, then each original line once. The currency fuzz harness should also read a saved table back and check that every currency and unread line is still there, in order.